When a re-sign-in replaces the device tree, the session releases the old tree as soon as it has swapped in the new one. Screens, rows and players that still hold node wrappers from the old tree then point into a released tree until they are rebuilt, which can crash or read garbage. Ending a session has the same problem, because its collections stay behind. The old tree should stay alive for as long as anything still shows or uses one of its nodes, and go exactly once when the last holder lets go.

Today the session keeps a raw sdk_tree_handle in tree_, and the QVObjNode wrappers in its collections carry a node handle plus that raw tree. In signInAgain, the new collections are built and the handle is exchanged under the lock, and then sdk_tree_release is called on the old tree. The comment there assumes that once the collections move, no reader meets an old node. That only holds for the session's own maps. Any screen that copied a list of wrappers (AllDevice and so on) still holds nodes of the released tree. end() hands the tree back for the login sequence to release, but collections_ is left untouched, so its wrappers also outlive their tree.

The fix is to make the tree a shared holder so lifetime follows use. The session, the login attempt and every wrapper each hold a QVTreePtr. A wrapper gets a QVNodeRef, meaning the tree plus a node, instead of a bare pair of handles. A tree that a new sign-in replaces then stays until the last wrapper, screen or player drops it. I considered keeping raw handles and telling screens to rebuild before releasing. That would need a handshake with every holder and still races with background readers, so shared ownership is simpler and complete. sorted_root returns the reference directly, and top_level builds children with root.with(child) so each child shares the tree.

Releasing a tree is a platform call, and the lock order says no platform call happens under mutex_. With shared ownership, any assignment that drops the last reference could release the tree while the lock is held. So every write swaps or exchanges the replaced value into a local that is destroyed after the lock. In adopt, the old collections and old tree are moved out this way. rebuildGroups and rebuildTopLevel swap, and because next and level1 are declared before the lock_guard, they are destroyed after it. setTree can no longer use the generic setter macro, so it gets its own body that swaps inside the lock. In signInAgain, old_tree is dropped only at return, after announce and collectionsReplaced. On the abandoned path, the unlocked branch clears next and resets the new tree before logging out.

end() now also clears collections_ so the wrappers do not keep the ended session's tree alive. It carries DictCurDevAtindex over, because those device positions are meant to survive into the next sign-in. The tree still comes back in the Handover, but the login sequence must stop releasing it and only log the server out. Its fail path resets the attempt's tree instead of calling sdk_tree_release. I am also adding groupWithId, a locked lookup by the "%d" text of an id, so callers can ask for a group without reaching into the raw tree.

There are edge cases in the failure path of signInAgain. I adopt whatever handle sdk_tree_get produced before checking whether loading succeeded. A handle returned alongside a failing sdk_tree_get is still released, and a null handle adopts to null. Comparisons like tree_ != t keep working on the shared pointers. Other callers that used the raw handle (reloadGroups, rightsOfTree, the delegate's SetTreeHandle and GetTreeHandle) need to go through handle() or handle_of, and the remaining users of the old signatures probably still need a look.

A test should reconnect while holding a copy of the device list. After a successful reconnect the handle must differ, the new collections must be populated, and sdk_tree_release must not have been called. After the held list is cleared, the old tree must be released exactly once. The abandoned and failed paths should also release each tree once and never under the lock.